Form controls on a page are still placeholders. Each INPUT, SELECT and TEXTAREA reserves a fixed-size box, and only an empty frame is painted where it belongs. Users cannot type, pick an option or tick a box, and printed pages show bare outlines. Controls should appear as real, working controls wherever the viewer can host them, and should be drawn in place when printing or when no host exists. Their size should come from the page's fonts, and their vertical alignment on the line should be honoured. Clicking an image input should report where on the image the click landed.

Today the section code treats a form control as a fixed rectangle. At layout time DrawLogic takes ctl->Height and leaves the alignment at its default. When painting, DrawRuns computes a top of Y minus the height, draws a FormControlRect frame in the slot, sets ShowIt and passes the rectangle to Host()->ShowControl. The fixed width and height come from the old TFormControlObj constructor in the images/objects file: 120 by 22 for non-inputs, 13 for checkboxes, and size times 7 plus 8 for text inputs. None of it depends on fonts, and nothing real ever appears in that place.

The old control classes are going away. A separate forms module and a TPageControls manager take their place, and the viewer creates the manager and hands it Show, HideAll, Changed and related calls. This file has to follow the new model in several spots. First, sizes. The real widths and heights need the text measurer, so TSectionList::DoLogic should ask every form to SetSizes(m) before the cell layout runs. Otherwise line heights get computed from stale numbers. Doing it at the top of each layout pass covers re-layout after a font or width change too.

Second, placement. AppendControl used to drop only `type=hidden` inputs. The new objects say directly whether they occupy a window, so I test HasWindow() and let the control class decide what takes a place. That seems better than keeping a type-name check here. In DrawLogic the control's FormAlign now sets the line alignment: 1 means centred on the text, and anything else means bottom on the baseline (align 2). DrawRuns must compute the same top. For centred controls that is the line top plus half the spare line height. For the rest it stays Y minus the height. If the two disagree, the widget is placed away from where layout reserved space.

Third, painting. A live widget cannot go on a printed page, and a host without a control manager cannot show one. So when Owner->Printing is set or Host()->ShowsControls() is false, the control paints itself with Draw(canvas, x, top). Otherwise it goes to ShowControl as before. The placeholder frame goes away entirely. ShowIt is still set in both branches, because the hide pass probably relies on it.

Fourth, the Dump output for selects. The option data now sits on TListBoxFormControlObj as a parallel pair: TheOptions holds the display text, and OptionObjs holds value and selected state. I iterate by index over TheOptions. That assumes the two vectors stay the same length, which the forms code should guarantee. The output format itself stays unchanged, so existing dump-based tests keep meaning the same thing.

Finally, image inputs. When GetURL finds an image control through PtInImage, I store IX and IY in the TImageFormControlObj's XTmp and YTmp. The submit code can then send the click coordinates, the way browsers send name.x and name.y.

Tests should check several things. A hidden input produces no control marker. A control's height after layout follows the font, not a constant. A centred control and a baseline one land at the tops derived above. Printing calls Draw rather than ShowControl. The select dump still lists text, =value and the * marker. A click on an image input leaves its offsets in XTmp and YTmp.